The girder batch run shows and reports rows inconsistently. A row's failed or refused result line spells its girder and stiffener just as they were typed, while a calculated row spells the profile it read. A refused row, and the last row shown after a run, keeps the previous case's profile labels, and the refresh can leave the last row's outcome out of step. A girder without a flange also inherits the "ignore web class 4" choice from whichever row came before it. The wanted outcome: each row is shown and reported with its own profiles, choices and outcome.

Today ReadDataRow always stores dbGirderText and dbStiffenerText as the raw text of columns 18+19 and 21+22. FormatGirderFailedLine writes those strings as they are. So a failed row says "HE 300A" as typed, even when the table lookup succeeded and the calculated lines would spell the profile from its type and dimensions. I want the two text columns to become optional. The typed text is stored only when the code gives no profile, and otherwise the failed line uses ProfileText on the stored type and dimensions. The girder also passes its eccentricity, as the calculated line presumably does. ReadProfile is the natural place to store the typed text, because it is where "not found" is decided. So ProfileTarget gets a reference to the text column, and a small TypedProfile helper joins the two fields. There is one edge case. When the girder is not found, the stiffener is never read, so its type and dimensions are meaningless. Its typed text has to be stored explicitly in that branch of ReadDataRow, or value_or would format garbage.

The refused-row path in LoadGirderDatabaseRow marks the outcome failed, refreshes the main form and lists results. The refresh never updates the profile labels for the row's girder and stiffener, and the refresh handlers may run a calculation that overwrites the refused state. The panel program has the same problem. I will route both through shell::ShowRefusedRow with a callback that does the showing, so the helper can probably hold the refused state across the refresh. For the girder, the callback also hides "fr_err" before refreshing. Judging by the name, that frame probably belongs to an earlier case's error display, but I still need to confirm that.

The labels need a ShowRowProfiles that works even for a row that is never calculated. It fills a scratch section::StiffenerProfile through SetStiffenerDimensions, using GirderSourceOf and StiffenerSourceOf. It then passes GirderProfileText with the picture names to ShowGirderProfile and ShowStiffenerProfile. Using scratch profiles keeps the real state untouched. If SetStiffenerDimensions throws, for example on an unknown table row, the label is simply left alone. Failing the display over a row that is already refused or not found would be worse.

ShowBatchCase is currently only RefreshMainForm. After a run, the last row should appear complete: its input, its profiles and its outcome. I will hold a shell::ShowingCase over lastCalculation and CaseInputOf(s) during the refresh, then show the profiles and list the results. This mirrors what the panel and plate programs now do, so all three behave alike.

In LoadGirderDatabaseRow, c.ignoreWebClass4 is set only for LTable, LBuiltUp and TBuiltUp. For any other girder it keeps whatever the previous row left, so results depend on row order. Column 20 only means something for flanged girders, so the other girders should take kNewFileIgnoreWebClass4, which matches what a fresh case would have. Finally, GirderRowRun needs a CommentColumn override returning "Comment", now that the shared row run asks each program for it. The plate program answers "Calc".

Tests should pin down several things. A failed line for a row with a found profile matches the spelling of a calculated line, including eccentricity. An unknown code keeps its typed text. A row whose girder is not found keeps its stiffener as typed. A non-flanged row after a flanged row with column 20 set gets the New-file value. A refused last row still shows as refused, with its own profile labels, after ShowBatchCase.